The settings host-call list exercises many engine settings, but none of its entries set a text marker. A marker that ends words at a character changes how texts are read, so I want one in the list: it should be set and then read back.

SettingsCalls holds named entries. Each one runs a lambda against the Engine and gives an expected int64_t result, like the ruler_segments entry that expects 3. The text settings, including std_markers, are not covered yet. Another part of the code now has the whole-keywords plot computation take the run's own tag settings when a TextTagHandler exists, before LoadCurrentTextMarkers. That probably makes a marker set during a run matter for how words are cut, so the marker setting needs its own entry here.

The entry reads the current TTextsett_rec32 with get_text and takes std_markers.markers[2]. It zeroes that marker with memset so no leftover fields carry over, sets its first text char to u'e', then calls set_text. It reads the settings back with get_text and returns that marker's first char, which should equal u'e'. This pins down that the marker is stored and survives the round trip. It does not check how words are split. I use slot 2 only as an example; whether that slot is free, or means something special, still needs a look.